In the CLI settings test for `set-etp`, the conditional check that a refused endpoint's error output mentions "wss://" is a one-line `if` wrapping a gtest assertion macro. This form is probably flagged by the build's warnings or style checks. The check should read clearly and build cleanly, with the test's behaviour unchanged.

In `SetEtpWritesTheEndpointAndRefusesAPlainOne`, each case runs the CLI with `set-etp` and checks the exit code and the stored endpoint. When `c.nExit` is non-zero, it also checks that `run.strErr` contains "wss://", streaming `run.strErr` as the failure message. Today that last check is an unbraced `if` whose body is `EXPECT_NE(...) << run.strErr`. gtest's assertion macros expand to their own if/else-style construct. Putting one directly under a bare `if` is a known trigger for ambiguous-else or dangling-else warnings, and for brace-required lint rules. That is probably why this line stands out.

The simplest fix is to give the `if` a braced body and leave the condition, the assertion and its streamed message exactly as they are. I prefer this to rewriting the check, for example folding the condition into the expectation. A rewrite would change what the test reports on failure, and I only want to change the statement's form. Other tests in the file may use the same one-line pattern, and those probably need a look too. No new test is needed. The existing cases should still pass, and a refused plain endpoint should still fail with "wss://" in its stderr.